Drawing with a colour on the UI tablet builds a fresh ccGraphicProps every time, and today each build is an out-of-line call into the props implementation. These colour draws are frequent, so that overhead should go. Behaviour must stay the same, including BadParams on a negative pen width.

The four-argument ccGraphicProps constructor (pen colour, width, style, fill) is declared in the class and defined in its implementation file. There it initialises the four members and throws BadParams when penWidth is below zero. ccUITablet::colorProps is likewise out of line in the tablet source and just returns ccGraphicProps(c, 1, eSolid, fill). The tablet calls it for every draw with a colour, so each such draw pays for two calls the compiler cannot see through. I am moving both bodies into their class definitions so they can be inlined.

I am keeping the negative-width check in the inline body rather than dropping it, because BadParams on a negative width is the documented contract. With width 1, colorProps never hits it. I also have to delete both out-of-line definitions, or they would clash with the inline ones. The default constructor and the penWidth setter stay where they are. I will probably check that BadParams is visible from the header. A test should confirm that colorProps gives the pen colour, width 1, solid style and the requested fill, and that a negative width still throws.